Several test files each define their own helpers for inspecting windows and the clipboard. Examples are reading Unicode text from the clipboard, finding the viewer's scroll bars or tooltip, and getting a child's rectangle or a printed pixel. The copies drift apart in detail. The tests should share one definition of each helper so they all check the same thing.

This test file has a private ClipboardText. It opens the clipboard through ClipboardScope and reads CF_UNICODETEXT under a GlobalLockScope. It returns nullopt when the clipboard cannot be opened, when there is no data, or when the lock fails. Another test file has its own version that calls OpenClipboard, GlobalLock and CloseClipboard by hand. The contact-list and viewer tests also each carry their own scroll-bar search, ChildRect, a tooltip lookup through EnumThreadWindows, and WM_PRINTCLIENT pixel reading. Those copies are already different: one tooltip search matches tool 1 on the viewer, and the other matches the owner and the class name.

I am moving these helpers into one shared support header, window_probe.h, in the test namespace. Here I include it and bring test::ClipboardText into scope with a using-declaration, so callers such as the tests around PutOnClipboard keep their spelling. The shared ClipboardText should probably keep the scoped version's behaviour, so that the clipboard is always closed and a missing text gives nullopt. After the move I need to confirm that every caller builds and that the assertions still pass unchanged.